Amplifying a range with a gain ramp from one factor to another doesn't always produce, sample for sample, what the plain per-sample formula gives: gain = (n − i) × from ÷ n + i × to ÷ n, times the sample, saturated at the 32-bit limits. The rounding path in use now occasionally lands a unit off. Results should match that written arithmetic exactly, whichever vector path runs, so outcomes are predictable and testable against a straightforward reference.

Right now the ramp gain is g0 + k × step, with the step precomputed per block, and the AVX2 path carries a lane vector of k values forward. Mathematically that is the same line as (n − i)·from/n + i·to/n. But in doubles the step form rounds differently, and it drifts by a unit now and then against the per-sample formula. So I'm replacing RampGain with a small TRamp holding From, To and N, whose Gain(i) evaluates the expression in exactly that order. The AVX2 loop does the same sub, mul, div, mul, div and add per lane, so each lane performs identical IEEE operations to the scalar path. Its index vector needs to start at the block's absolute position, so RampAvx2 takes a `first` offset, and I still need to check that every caller passes it correctly. Division is slower than the step form, but exactness wins here, and the vector path should still be limited by memory.

Existing tests check only a few hand-picked ramps. A randomized test should pin this down. I'll seed a generator deterministically and use random lengths up to a few thousand, so both the vector body and the scalar tail are exercised. Inputs are full-range int32, so saturation at both limits happens. Ranges are arbitrary sub-ranges, and some rounds fix `from` at 0 or `to` at 1. The expected values come from the formula written out in the test with truncation toward zero.